Every call to copyBytes sets up its 64 KiB buffer as a zero-filled std::vector. read() overwrites whatever part of the buffer gets used, so the zeroing does no useful work. Files copied during a merge are mostly far smaller than the buffer, so that zeroing is the bulk of the cost. I want the copy to stop paying for it, with output unchanged byte for byte.

Right now copyBytes builds a std::vector<uint8_t> of 1 << 16 bytes, which value-initialises every element. It then loops over read() into buffer.data() and writeAll() of exactly n bytes. Only the first n bytes are ever read back, and read() just wrote them, so the zero-fill never matters. For small files it is most of the work. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and so skips the zeroing, and add <memory>. I'll keep the size in a named constexpr, since a raw unique_ptr doesn't carry its own length and both read() and the sizing need the same value. I considered a static or thread_local buffer and rejected it: it would add shared state to a function that is otherwise reentrant. The EINTR retry, the maxLength/EFBIG check and the errno returns all stay as they are.

The risk is reading uninitialised bytes, and that can only happen if something uses more than n bytes. So a test should copy a file that spans several buffers and ends part-way into the last one. It should then compare the result byte for byte, both into the cloud folder and back out again, and remove the file afterwards.